The benchmark that compares our table storage with SQLite only measures appends that are written but never made durable. Ours appends and unlocks each row without a transaction, and SQLite runs in WAL mode with synchronous=NORMAL, or batches rows. Now that saves can run inside journaled transactions and commits can sync to disk, we cannot tell what a transactional append costs, with or without the sync. The benchmark should also measure per-row transactional appends on our side in both durability modes, next to SQLite autocommit at NORMAL and at FULL. The synced row count should be adjustable, because synced runs are slow.

Right now the append section of the benchmark has three measurements. BM_AppendOurs appends into the ledger with its eight indexes. sqlite_append then runs the same generated rows through SQLite, either autocommit per row or 1000 rows per BEGIN/COMMIT. The count is always opt.appends, which sqlite_append reads directly. The report pairs append.ours with both SQLite runs. The footnote says neither side fsyncs per commit. None of this exercises the journal, so the transaction layer has no measured cost.

I want two new runs on our side. Each row gets its own storage::Transaction: append_blank, put_row, unlock_record, then ws.flush_all() so the area's pending record and index keys reach the files before tx.commit(). Workspace::flush_all exists for this and calls commit() on every open area. Because WorkArea enlists itself in the transaction on append_blank and before_change, the journaled pages should cover the record, the header and the index pages. One run sets storage::set_durable(false) and the other set_durable(true), with the mode chosen before the loop. Afterwards I restore set_durable(true), since durable is the default and later benchmarks or a rerun must not inherit the non-durable setting. The SetupTest code resets it the same way.

For a fair comparison, the non-durable journal run pairs with SQLite autocommit at synchronous=NORMAL, which already exists as append.sqlite_row. The durable run needs a SQLite counterpart at synchronous=FULL. I add BM_AppendSqliteFull, which sets the pragma, runs sqlite_append with batch 1, and then sets NORMAL back, because the later state of the connection assumes NORMAL. A separate SQLite connection would also work, but the existing code shares one connection through sql_exec and Stmt. Toggling the pragma is simpler and leaves the table the same for both.

Synced commits cost a disk flush each, so running opt.appends of them (100000 by default) would take far too long. I add opt.synced_appends, defaulting to 1000, and a --synced-appends flag next to the others. To share code, sqlite_append gains an n parameter that defaults to opt.appends. Every use of opt.appends inside it becomes n, including the trailing-COMMIT check n % batch, or a partial batch would be left open or committed wrongly. The batch and autocommit callers keep their current behaviour. Both synced runs must use the same n so that the per-op times are comparable. run_side already divides by the count it is given.

Each new measurement gets its own Generator copy taken from *g_gen. That makes the rows the same sequence as the other runs start from, not a continuation. The tables grow further across the appends, which matches how the existing batch run measures "on the grown table". The order of registration puts the journal runs after the existing appends and the FULL run last, so the pragma change cannot affect the earlier SQLite runs.

The report gets two rows, "append, journal, no fsync vs sync NORMAL" and "append, journal + fsync vs sync FULL", with empty expectation columns because I have no target yet. The footnote explains the per-row transactions and prints the synced count with %ld. This is a benchmark, so there is no unit test to add. What matters is that it runs to completion, that durable is true again afterwards, and that SQLite is back at NORMAL. I'll check that the report prints both new ratios with a small --synced-appends value.